Profiles (and their tool references) list their field names twice: once in a hand-written YAML decoder and once in a hand-written JSON encoder, each with its own key strings and omit-empty rules. The two copies can drift apart without anyone noticing. Each profile field and its options should be declared in one place, so that YAML decoding and JSON output always agree. Error wording and JSON shape should not change.

Today the implementation file has `decodeProfile`, which walks the mapping with `forEachPair` and matches key strings one by one. It has a nested loop for `tool_refs` that reads `id` and `major_version`. Separately, `toJson` for `ToolRef` and `Profile` builds objects by hand and uses `setOmitEmpty` for most of the optional keys. Every key name appears in both places. Catalog and dotfiles types are getting per-type field tables through `fieldsOf(std::type_identity<T>)` in `util/fields.h`, so I'll follow the same pattern in this header. I'll declare a table for `ToolRef` and one for `Profile` next to the structs, so the generic decode and toJson can find them by argument-dependent lookup.

The table has to reproduce today's behaviour exactly. `id`, `name`, `description` and `installed` are always written. `major_version` on a ref, and `category`, `course_code`, `tools`, `tool_refs`, `dotfiles` and `version`, are omitEmpty. The YAML descriptions stay "a mapping (a profile)", "a mapping (a tool reference)" and "a list of tool references". One thing still needs a look: the generic decoder's handling of unknown keys, which the old loop silently ignored. In the .cpp, `decodeProfile` and the hand-written JSON go away, and `toJson` forwards to `util::records::toJson`. Tests should compare JSON output for a profile with and without empty optionals, and check the existing YAML error messages for a bad profile or ref.